When importing transactions from an income/expenses text, the warnings about bad numbers are hard to act on. They say "Row N", counted from the first row under the header, not the line of the text the user is looking at. That count goes wrong when a quoted field runs over several lines, and the warning does not say which column is meant. Messages raised while rows are brought to their stored form name no line at all. Also, an Income or Expenses value with a minus sign can come through read the way an amount cell would read it, not as written. Every message should name its source line and its column, and income and expense values should keep their sign.

Today MapIncomeExpenseTable takes the four work cells (income, expenses, account, contra account) out of each built row. It calls RefuseNonNumbers and then NormalizeImportedRow on what is left. After that, each income and expense text goes through CheckNumberText with RowNumber(i), and the result through CheckedAmount. CheckedAmount writes the text into a scratch row under the Amount column, or the Income column when there is no Amount column, normalizes that scratch row, and reads the cell back. So the income or expense text gets the amount cell's own reading of a minus. These two cells later become one amount plus a direction, so that reading does not belong here. The sign has to survive as written, and CheckedAmount should go.

The messages have two faults. The row number is a record count below the header, not a line of the source text, and nothing says which column the bad value was in. The shared importer is changing so that CheckNumberText takes a column name in place of a row number. RowNumber gives way to SourceLine, which comes from the line each record starts at and counts the line ends inside multi-line quoted fields. Messages now read "... in column @1". For the income and expense cells I pass kColumnNone, because they are not one of the table's columns, and give the names "Income" and "Expenses", the same names the header is matched by. That means the names array has to live outside the header branch so the row loop can use it too.

I could thread a line number through every call that might report something, but NormalizeImportedRow and what it calls report messages of their own. A scoped MsgMgr::SourceLineScope set around the work on one row tags whatever is reported inside that scope, whichever call reports it. That is why I open one at the top of each row in MapIncomeExpenseTable. It is also why CompleteIncomeExpenseRows stops calling NormalizeImportedRows over all of rows_ at once. Instead it loops, normalizing each row in stored mode under its own scope, so stored-mode messages name a line as well.

On edge cases: a row whose record has no known line gets 0, and the scope then presumably names no line, which needs a check in MsgMgr. ToDoubleEntryRows and ToCashBookRows run before that loop. If they keep rows_ aligned with the built rows, SourceLine(i) still matches; if they can add or drop rows, the index no longer lines up, and I need to confirm they don't.

Tests should pin the message text as "not a number in column …" and "read as … in column …", naming Income or Expenses for those cells. They should check that the line number counts the header as line 1 and counts the extra lines of a quoted field that spans several lines. They should check that a negative income or expense value keeps its sign through the import. They should also check that a message raised during stored-mode normalization carries its row's line.